When a mesh file fails to open, the error text is always the same "OpenMesh failed. See omerr() for details." with no reason. The real cause lands in omerr() only, if at all. A folder or FIFO named like a mesh can also exhaust memory or hang the program. Failures should carry the reader's reason in the error text, and only regular files should be read.

At present openMeshFile sends OBJ and OFF through PreciseTextReader and everything else through OpenMesh. OM and binary STL files are vetted first by a separate safeForOpenMesh step built on OmFileCheck or StlFileCheck. Each problem goes to omerr(), and the caller's error gets a fixed string that the test file also defines for itself. A directory named "folder.obj" reaches the readers as if it were a file, and so does a FIFO. So I'll refuse anything that is not a regular file, using the project's regular-file helper. STL moves to our own reader, which makes StlFileCheck unnecessary here. OmFileCheck now gets the target mesh and runs inside readInto.

readInto and hasVertices return a reason string. I strip a leading "fileName: " from it, because the dialog names the file separately. The error text is readFailure, a newline, then the reason. The full line still goes to omerr() after the file name, and reader warnings go there too. I'll declare readFailure in the header so callers share one constant, while the tests keep their own copy with the line end. The tests should pin the exact reason for each bad file: a missing file, a garbage OM file, an unknown extension, and empty OBJ and OFF files. A further test should check that directories and FIFOs with every supported extension fail with "a folder, not a file" or the matching reason, without blocking.